The session token is handled in pieces. Callers set the token on the Api object and then save or delete the session file themselves, and the fallback logic is repeated in places. The login window deletes a leftover file when a save fails. The window hand-off just saves and ignores the result. Sign-out clears the token and deletes the file in two separate steps. I want one operation for taking on a session and one for dropping it, so memory and disk always change together. The sources are also being grouped into folders, and the tests need to keep working with that layout.

Right now the hand-off tests put a stored session in place by calling saveSessionToken before they build an Api. The Api then reads the sealed session file when it is built. In the code under test, LoginWindow::doLogin assigns api->token and then calls saveSessionToken, falling back to deleteSessionFile if the save fails. WindowHandoff::openWorkspace assigns the token and saves it without checking the result. signOut clears the token and passes deleteSessionFile's result to prepareForSignIn. Because every caller does this by hand, the in-memory token and the file can drift apart.

My plan is to give the session module one call that takes an Api and a token, and one that drops the session from an Api and reports whether the file is really gone. The save and delete helpers then stop being the interface callers use, so these tests can no longer seed a session through saveSessionToken. Seeding through the new adopt call would need an Api, and it would also push the test through the code it is meant to check. Writing the sealed file directly with writeSealedFile under the session file name is closer to what these tests care about: a token that was left on disk by an earlier run. The stale-session test then reads appDataFilePath("session.bin") back as raw sealed bytes, so the name I write under has to resolve to that same file. The late-reply tests only need the file present before the Api is built.

The header paths here also change to the new api/, app/, chat/ and login/ folders. The other test files that seed or drop sessions need the same treatment, and the unit test for the session module should pin down three things. The adopt call sets the token and persists it. The drop call clears the token, removes the file, and returns true when nothing is there. The drop call returns false when a folder sits in the file's place.